In the tiled bay sweep, the sky between the two left hills, under the tree's hanging twigs, shows a hard curved edge around a lighter patch. The zoomed photos there show the sky either burnt or held, some 90 levels apart with their gains. The sky should blend evenly across them without that drawn edge. The water's ripples along the bottom border should stay well below the step that a straight photo edge would leave.

Right now the blend is sharpened by tone differences between photos. Where two photos disagree by about 90 levels, the sharpening turns a soft transition into a hard edge in the sky. Sharpening by tone difference is meant to keep structure, but a gap that comes only from exposure is not structure, so I want to take that sharpening out. In SeamStepTest's BaySweepSkyAndWaterMeetWithoutSteps, the bottom-border check measures the largest mean step from one row to the next over ten columns. EXPECT_LE currently allows up to 14.0. The comment records 12.9 with each photo's full gain and 9.2 with a third of its ratio left. I'd add 10.0 with the sharpened blend and 7.9 without it.

If the unsharpened blend really lands near 7.9, I can tighten the bound to 9.0, which keeps the ripple check honest. Straight photo edges still show 20 levels or more, so 9 stays far from them. Elsewhere, a new exposure test should count places where even sky on both sides of a point steps by 20 levels or more. It should allow at most 20 such places.